When a Zip archive's end record counts fewer entries than its central directory actually holds, the reader opens it anyway and the entries past that count are left out of the extraction without a word. The same goes for a zip64 end record that disagrees with the ordinary end record. Such archives should be refused as invalid, as the zip tools refuse them, before anything is written.

Today, read_directory_location takes the count, size and offset from the end of central directory record. When a zip64 record is present, it simply overwrites all three with that record's values. Archive::open then walks exactly dir.count headers and stops. If the count is too low, it never notices that the directory has bytes left over. A count that is too high already fails, because the walk runs into a bad header. It is the short count that slips through.

I want two checks. In the zip64 branch, each value in the plain end record must be either the marker (0xFFFF for the count, 0xFFFFFFFF for size and offset) or equal to the zip64 value. Otherwise I fail with "The end of central directory and its zip64 record disagree". After the entry loop, I require pos to equal cd.size(); otherwise I fail with "Number of entries does not match the central directory".

Checking that the walk consumed the directory exactly is more general than comparing counts alone. It also catches a wrong size in either direction. Tests should cover these cases: a short count, a long count, a wrong size, a wrong offset, zip64 mismatches in either record, and both records lowered together. That last case should hit the consumption check. Intact plain and zip64 archives must still open with three entries, and extraction should write nothing when the archive is refused.